Importing the host's image or its selection, and running the tiled export passes, ask the host for more than they use. While an import walks the filter rectangle strip by strip, each advance-state request still names an output area, and the selection or input area the import does not read. The host delivers those buffers and may write the untouched output back. The export's passes, whose capture image already holds every row's source and takes the output, still request host rows. Each of these requests should ask only for what the step reads, so no output is delivered or written back needlessly.

Today ForEachHostStrip sets g->currentRow, calls SetupNextStrip and then advanceState. Whatever SetupNextStrip leaves in the record's inRect, outRect and maskRect is what the host serves. ImportHostImage reads only the delivered input rows, taking the count from RectHeight of inRect. ImportHostMask reads only selection values through PlanMask and MaskRowAt. Neither writes output, yet every strip asks for an output rectangle, and usually for the other of input or mask as well. That means extra delivery work, extra memory, and probably a write-back of output the filter never touched. RenderTiledForExport has the same problem for each pass that advances.

For the imports I want the caller to say what it reads, so I'll pass ForEachHostStrip a small enum: input or mask. After SetupNextStrip, I clear outRect in every case. I also clear maskRect for an input import, and inRect for a mask import. I use EmptyRectAtFilterOrigin and not a zeroed rectangle because the tile request code already builds an empty mask rect that way. An empty rect at the filter's origin is probably what the host expects.

I don't put this clearing inside SetupNextStrip. That function also serves render passes that need output, so the narrowing belongs to the import loop that knows its purpose. The export loop needs no input, mask or output from the host, because the capture image holds all of it. There I call ClearImageRects after SetupNextStrip and leave a comment explaining why. The other changes line up with this: the tile path now treats an empty outRect as "no output", and selection requests are limited to the preview.

Edge cases. The import lambdas must not depend on the rectangles I empty. The image import uses only inRect and the mask import only the mask plan; I should check that PlanMask doesn't read inRect. SaveHostRects still puts the host's request back afterwards, error path included, so the dialog's preview request stands again. On an advance-state error the loop still stops and keeps that result. The strip sizes passed in stay as they are: HostStripRows for the image, one row for the mask.

A test should use a host fake that records each advance-state request. For an image import, every request should have an empty outRect and maskRect and a non-empty inRect. For a mask import, outRect and inRect should be empty. For an export pass, nothing should be requested. The test should also check that the imported pixels and mask values are unchanged, and that the host's rectangles after the import match those before it, both on success and after a failing advance-state.